A client that reads the frontend screen bitmap reply slowly keeps a server worker busy until the whole image has been written. A handful of slow or stalled readers can therefore starve every other request. The bitmap should travel like any other reply body, so the server can let it wait for its client without tying up a worker.

Right now the frontend bitmap route fills a shared_ptr<std::string> and hands it to httplib through set_content_provider. When the bytes are empty it only sets the Content-Type header. Content provider replies are streamed by the library with its own blocking writes on the worker thread. The connection layer is gaining a post-routing hook that takes res.body and keeps it on the connection until the client reads it. That hook skips any reply without a plain body and a Content-Length header, so the provider path would get around it. The fix is to write the bytes straight into res.body with std::move and set Content-Type, which also lets the <memory> include go.

There are edge cases to handle. An empty bitmap still has to get a header-only 200. A body larger than the shared hold budget becomes a 503 in the hook, not here. Other routes that use content providers probably need the same review. A test should check that a bitmap fetched by a slow reader arrives whole and does not block other requests.